Opening a named pipe (or another non-regular file) in the ZEPH text editor freezes the window, because the open waits for a writer that never comes. The editor should refuse such files up front with a clear message, the way the log viewer already does.

Today CZEPHView::load refuses a folder and checks the size against MaxFileSize, but nothing stops it from opening a FIFO, a device or a file on a kernel virtual file system. The open of a FIFO blocks the GUI thread. The log viewer already guards against exactly this with LogFileCheck::CanRead, but that helper lives under core/log, and its refusal text ends with "opened as a log". Copying the stat and statfs logic into the editor would leave two versions to keep in step. So I move the helper to core/common as RegularFileCheck, and give it a purpose string, passed in by each caller, that finishes the sentence. The log callers pass "as a log" and keep their old message. The editor passes "in the text editor".

The editor has to call the check before anything opens the path. I put it after the folder test and before the size test. The two log callers and their includes need updating too. A test should open a FIFO in the editor and confirm that load returns false at once, with the message saying the path is not a regular file.